In the browse window, stepping into a folder that the server refuses to open goes wrong. Today nothing explains why the list did not change, or the list may silently show the same folder again. When the listing itself fails after a step up or down, the window keeps showing the old folder while the browser has already moved, so the next Up or Down starts from a place the user cannot see. What I want: a refused or failed step leaves the screen and the browser together on the folder shown, with a message naming the folder and the reason. Later steps must then work normally from there.

Right now BrowseAndShow takes a void move function and runs it on the server's browser in the background. It then reads GetCurrentPath("/"), calls SetAccessRights(0) and runs Browse(false). Two things are wrong with that. In bDownClick, the result of MoveDown is ignored. If the server refuses the folder, the browser stays put, and we list and show the same folder again with no word about why. And whenever GetCurrentPath or Browse throws after a successful move, the exception probably reaches _WaitFor, which reports it while the screen keeps its old entries. The browser, though, is now one level off, so the next step is computed from a folder that is not on screen.

I'll make the move function return a bool that says whether the browser actually moved. bDownClick turns a refused MoveDown into an EOPCBrowserException with the message "<name>: the server does not let it be browsed." That message should surface to the user the way other browse errors do. Nothing moved in that case, so nothing needs undoing. For the case where the move did happen and the listing fails, I'll pass a second, optional undo function. I'll wrap the path/rights/browse sequence in a try. On failure, if the move reported true and an undo exists, I'll run the undo, swallow anything the undo throws, and rethrow the original error, because that is the one the user needs to see.

Each undo has to be concrete. Up is undone by MoveDown to the folder we were in, so I copy *at into the lambda before moving, since the pointer will not stay valid. Down is undone by Moveup. FillList passes nullptr, which still converts to an empty std::function of the new type, so "no move" keeps working. The header declaration needs the new signature with aUndo defaulting to nullptr, plus a comment describing the contract.

A test should use a demo server with a faulting branch. Selecting "Faulty" and pressing Down must show that exact message, keep LPath at "Root" and leave the row count unchanged. Going down into "Static" must then show "Root/Static", and going Up must come back to "Root" with the original row count. That proves the browser never drifted.